Today `console::format` does not pack its arguments the way `print` and `cat` do. It keeps its own argument class, and every call builds a heap vector of them and copies every text argument into a fresh `std::string`. That is wasteful on a path that runs often, and it duplicates logic the engine already has. I want `format` to pack its arguments the same way as `print` and `cat`, without per-call allocation or text copies. The accepted types and the output must stay exactly the same.

Right now `format` turns each argument into a `FormatArgument` with its implicit constructors and hands `format_list` a `std::vector` of them. Each one carries a kind, a signed copy, an unsigned copy, a double and an owned `std::string`, so a call with a text allocates at least twice. Meanwhile the engine header already has `detail::Arg`, filled by `arg_of`, which `cat` packs into a `std::array`. That is two parallel descriptions of one value. The engine's version is the lighter one, since it refers to texts instead of owning them and keeps tags such as float32 apart.

So I'll drop `FormatArgument` and add a small `detail::pack` to the engine that returns the `std::array<Arg, N>`. Both `cat` and `format` will use it. The out-of-line entry point becomes `detail::format_args`, taking a `std::span<const Arg>`. It is compiled once, whatever the argument count, and the array is a temporary that lives until the full expression ends, so the span never dangles. The accessors become file-local `integer_of`, `unsigned_of` and `floating_of` switching on `Arg::Tag`. They need explicit float32 cases, and a `default` branch that reaches `format_misuse` for texts and any other tag.

Bool and char stay refused by the `Formattable` static_assert in `format`, so the test's `is_constructible` checks on the old class go away. The fuzzer has to build `Arg`s through `arg_of`. Because an `Arg` now refers to its text, the strings need a home whose references stay stable, and a `std::deque` works. Tests should pin down that outputs are unchanged, that a `float` still prints through %f and truncates under %d, that %s with `std::string_view` and string literals works, and that too few arguments still stop the program.